Several source files each define their own private helper that squeezes a stored integer into a byte field: a course or teaching-type id, a seat count, an order, or an occupied-seat counter. A second, generic version that clamps to any integer type lives privately in the history editor. The copies could drift apart, and none can be used from other code. We want one shared, documented rule: when a stored value is read into a narrower field for display, an out-of-range value takes the nearest value that fits instead of failing the load. Behaviour should stay the same everywhere it is used.

Right now this file has an anonymous-namespace function, enByte. It clamps a long long to 0..255 with std::clamp and casts the result to quint8. It is called wherever a cCurso or cAlumno byte field gets filled: in nuevaSeccion, in proponerDestino, in proponerSecciones, and in the increment of NumPlazasOcupadas. The student-selection wizard sources have identical copies. The history editor has a generic template, acotar<T>, which clamps to numeric_limits<T>::min() and max(). The same concept is written down several times under two names.

The shared range header already has comprobarRango, which throws a Desbordamiento error when a value does not fit the target field. That is the strict side of the same question. The lenient side, clamping, belongs next to it, together with a comment saying when each applies: clamp where a page only shows a stored value, throw where a value is written. So I add a template acotar<Campo> to that header. It clamps to the limits of Campo, and I cast those limits to long long explicitly so that std::clamp deduces a single type. The header also needs to include algorithm. Then I delete the history editor's private copy, so the new header version is the only one.

I could keep the name enByte and move it into the header. But the template already exists, and it covers qint16 and other narrow fields as well as bytes. For quint8, acotar<quint8> gives exactly 0..255, the same as enByte. So every call site becomes acotar<quint8>(...) with no change in behaviour. The qint16(...) plain casts for section ids stay as they are. Changing their truncation semantics is a separate decision that I am not making here.

Edge cases to keep: negative inputs still become 0, and values above 255 still become 255. This matters for LiberarPlazas in the wizard. There, NumPlazasOcupadas() - 1 on a zero counter must stay at 0 and not wrap, and the clamp does exactly that. The argument types at the call sites are int or long long, and both convert to the long long parameter as they did before. Each file that used enByte needs the new include. These are this file and both wizard sources; the history editor also needs it, as it now relies on the shared header for acotar. I should check that no other file defines its own acotar or enByte in the ncc namespace that could clash with the shared template or become ambiguous.

A test should pin down acotar<quint8> at -1, 0, 255 and 256, and acotar<qint16> just beyond both of its limits. It should also confirm that a section built by nuevaSeccion with more than 255 plazas reports 255, and that freeing a seat from an empty section leaves the occupied count at 0.